The gate coefficient table (vmodels.val) can be loaded but not written back. Edits made in the model editor are lost, and there is no way to keep a changed table. The table should be saveable to a file that loads back to exactly the same single-precision coefficients. A failed save must never damage an existing file. A non-finite coefficient should make the save fail.

Today LoadGateTable reads a line per row, with the gate's name followed by columns A through H, and GateTable holds 17 × 8 floats. Nothing writes that layout. I am adding SaveGateTable(path, table), which writes the same format. Each value gets as many digits as it needs to read back as the same float. That matters for values like 1/3 and for the smallest normal float, -1.17549435e-38, which a fixed precision would change. Infinity or NaN has no spelling the loader accepts, so I refuse the save before writing anything. I write to a temporary file and only replace the target once that file is complete, so a failure leaves the old file as it was. Writing in place would be simpler, but a short write could then truncate the file.

To compare tables in the test, GateRow gets a defaulted operator==, and GateTable gets SameCoefficients, which ignores the loaded flag. The test should pin down three things: a save followed by a load gives identical coefficients; a rejected infinite value leaves the file's bytes unchanged; and saving to a directory fails.